Form widget appearances are drawn wrongly in several common cases. Widgets whose /MK /R asks for a 90, 180 or 270 degree turn are drawn unturned. Combo boxes whose options are [export display] pairs show the export value instead of the text the user picked. Auto-sized multiline text fields keep size 12 even when the text runs past the bottom of the box, and their first line starts lower than it should. Rendered forms should match what viewers show: turned content, the display text for combos, and multiline text that fits its box.

Today `Widget` reads the field type and flags and draws everything straight into the annotation box. It returns early for buttons, list boxes and comb fields, and otherwise calls `SetText`. It never reads /MK /R. For a combo box it takes the value from /V, or the first element if /V is an array, and prints that string as it is. In `SetText`, multiline text with an automatic size (`style.DA.Size <= 0`) is set at 12 and wrapped once. Nothing checks whether the wrapped lines fit the box height. The first baseline is placed at `box.Y1 - bw - insets.Top - size`. I believe `insets.Top` already measures from the outer edge and so includes the border, which would mean the border is subtracted twice. I should confirm that against how `insets` is built.

For rotation, the simplest approach is to leave every drawing helper alone and draw the content upright in a box of the turned size at the origin, then place it with a `cm` matrix inside a q/Q pair. The other option is to teach `Frame`, `Mark`, `SetText`, `SetComb` and `ListBox` about orientation, which would spread the same logic through each of them. To make the wrapper work, I move the body of `Widget` into a new `WidgetContent` inside the anonymous namespace. Its early `return true` statements become plain returns. `Widget` stays the public entry point and does the field type check. For 90 and 270 the upright box swaps width and height. I checked the 90 case by hand: the matrix 0 1 -1 0 X1 Y0 sends x in [0,H] and y in [0,W] onto [X0,X1]×[Y0,Y1]. The 180 and 270 matrices are built the same way from (X1,Y1) and (X0,Y1).

/R can be negative or far outside one turn, so I clamp it to ±3600, then take it mod 360 and shift it into [0,360). That makes -90 behave as 270. Any value that is not exactly 90, 180 or 270, including 0 and odd angles, falls back to the current unturned path, so non-rotated widgets render exactly as they do now.

For combo boxes I add `ComboText`. It walks the inherited /Opt array, stopping at `kMaxOptions`. When an entry is a pair whose first element equals the value, it returns that pair's display text through the existing `OptionText`. Otherwise it returns the value unchanged, so plain string options and values not in the list still work. This applies only to `ft == "Ch"`. List boxes go through `ListBox` earlier and are not affected.

For multiline fitting, I step the size down one point at a time from 12 and re-wrap at each step. I stop once the number of lines times the size fits in the height left after the borders and the top inset, or when the size reaches 4. Whole-point steps keep the sizes predictable and the loop short. The floor keeps very long text from shrinking to nothing. Text with an explicit DA size is never shrunk. The same change removes the extra `bw` from the multiline starting y.

Tests should check several things. A widget with /R 90 should produce content wrapped in "q 0 1 -1 0 X1 Y0 cm … Q" with a swapped box. /R -90 should match 270, and /R 45 should leave the output unchanged. A combo with Opt [[(a) (Apple)]] and V (a) should show "Apple". An auto-sized multiline field with many lines should shrink to a whole size that fits, and never below 4. A fixed-size field should keep its size. The multiline first baseline should move up by the border width.